The run length is hard-coded as 64 in several lane classes and restated as "64 samples" in comments, including this benchmark's description. These should follow one shared run length, so that changing it in one place keeps every class and every comment correct.

Today NoiseLanes, CoreStageLanes and SlotStack::Group each declare their own maxRun of 64. Comments, this benchmark file's header among them, speak of "one run of 64 samples". If the voice lanes' run length changes, those copies drift apart and the text goes stale. I am making VoiceLanes::maxRun the single source, having the other classes take it, and rewording the comments to say "one whole run (maxRun samples)" instead of a figure. Writing the current number into the text would bring the same problem back.

In this file only the header comment changes. It still has to say that each benchmark iteration is one full run of every voice, so that the timings read as per-run costs for one voice and for sixteen. Whether the benchmark's own buffers and loop sizes already use the shared maxRun still needs a look.

The ModulationLanes LFO fill now copies the valid part and zero-fills only up to numSamples, not the whole array. A test there should check that samples past the bus's valid range, within the rendered run, read 0.